The port dialog does not react when Windows moves it to a monitor with a different DPI: it keeps its old rectangle instead of taking the one the system suggests. When it is minimised and dragged, it shows a generic icon instead of the application's. Both should be fixed, and the tests should cover them even though Wine never sends DPI changes by itself. Separately, the start-up test only checks that quillmark.exe's first paint comes after its process starts. It should also report how long that took, so start-up latency is visible on every run.

The failures-and-port test currently stops after checking the message box type, the COM13 text in the port list and `engine::slots()[0].atPort`. Nothing checks how the dialog handles a DPI change or a drag-icon query. The dialog procedure probably ignores both messages, which still needs a look in the dialog code. Wine never sends a DPI change on its own, so the test has to send it. I pass the message number 0x02E0 with a comment naming it, so the test does not depend on the SDK headers defining the constant. The wParam says 120 DPI and lParam points to the suggested rectangle. To make the check mean something, I shift the current window rectangle and also grow it. A handler that does nothing, or only moves the window, then leaves a rectangle that fails `EqualRect`. For the drag icon, I compare `WM_QUERYDRAGICON` with `WM_GETICON`/`ICON_BIG`. One weak spot remains: if no big icon is ever set, both calls may return null and the comparison passes by default. I need to make sure the dialog really gets the application icon.

In the start-up test, the existing check converts the FILETIME taken before launch from 100 ns ticks since 1601 into nanoseconds since 1970, then compares it with the number after "first-paint " in the stamp. I split that into two named values, `started_ns` and `painted_ns`. I keep the `EXPECT_GT` and print the difference in milliseconds with `printf`, which needs `<cstdio>`. This is a report, not a limit, because timings on Wine and CI vary too much to assert on.

One edge case: the values are unsigned. If the ordering check fails, the subtraction wraps around and the printed figure is nonsense. The failed expectation still marks the run, so I accept that.